The site-count test file does not follow the project's formatting rules. Several lines run past the column limit: the `row_kinds` table, the ternary in `fill`, and the loop that appends the long lengths. The same thing appears in the other tests, the benchmarks and the distance-matrix code. The goal is for the whole tree to come out clean under the project's formatter. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change at all.

In this test file, `row_kinds` packs five initialisers onto two long lines. The ternary that picks `b[k]` in `fill` keeps its `?` branch on the condition line and pushes the `:` branch onto a deeply indented line past the limit. The loop that appends the four large lengths (including `255u * 64 + 63` and `100000u`) sits on one over-long line together with its body. None of this is wrong in behaviour; it is simply not what the formatter produces. The other files show the same pattern: one-line function bodies, single-line `case` labels with returns, and long `printf` and `pair_distance` calls. Every fix there is a reflow that leaves the tokens as they were.

I plan to run the formatter over the tree rather than hand-edit. Hand edits would drift from the tool's output and get churned again on the next run. After formatting, the `row_kinds` entries sit one per line. The ternary breaks before `?` and `:`, and the `lengths.push_back` body moves to its own line. The constants, the RNG seed 77 and the lengths stay the same, so the site-by-site comparison test checks exactly what it did before. The existing tests and a clean formatter check are the verification; no new test is needed, since no behaviour moves.